The JSON reader's bounds on nesting depth and value count have no test at their exact edges, so an off-by-one could slip in unnoticed. The bounds check also carries a flag that duplicates what other state already tells, and its comment overstates the slowness it avoids. Pin the edges, trim the redundancy, and state the timing plainly.

BoundsCheck walks the file through SAX callbacks. It records the bound passed in past and the error position in error_at, and parse_error also sets a separate broken flag before returning false. That flag repeats what the parse's own false result already says. I still need to confirm that no caller reads broken. I expect the caller tells the cases apart by the result and by whether past is set. Since nlohmann-json never reports an error at position 0, error_at could stand in for the flag as well. Removing it leaves the two fields that carry real information. I'll also reword the comment about nlohmann's callback so it says the case took 40 s rather than "minutes".

The test should read a file right at each bound and refuse one step past it. Concretely: 64 nested lists are read and 65 are refused; kPackObjectLimit values are read and one more is refused. When counting values, I need to include the root object and the two lists, so the zeros number three fewer than the total.